When a column left of a merged cell block is hidden, the block does not display correctly in the window. Blocks are meant to stay attached to their real columns, so the block should fill exactly its two shown columns in its colour and leave the column to its right untouched. It should also look the same as an identical block in a grid with nothing hidden. We need a real-window paint test that pins this down.

A merge is recorded by real column. MergeCells(3, 2, 2, 1) covers real columns 3 and 4, and once HideColumn(1) runs those columns appear as shown columns 2 and 3. Several related pieces of grid behaviour now share this rule and get tests of their own: the in-place editor, CellPainter, the footer panel, selection counts, and printing. For the on-screen window I want a RealGridPaint test that checks real pixels. CellRect(2, 2) and CellRect(3, 2) must return the same rectangle. Each shown part must get the block colour over more than half of its CalcCellRect area. The cell right of it, CalcCellRect(4, 2), must contain no pixel of that colour. Pixel counts are better here than comparing exact bitmaps, because the real window's borders and focus rectangle vary.

A few details matter. Painting is asynchronous, so I call Invalidate, then Settle, then WaitFor until the block's colour appears before counting. I use 0x3080F0 as the colour because it is unlikely to appear anywhere else in the window. I assert ColCount() is at least 6 so shown column 4 exists. Afterwards the test unhides column 1 and splits the block, so the shared main window returns to normal, and then ExpectMainWindowUsable confirms it.